The CLI test in which FFmpeg cannot be started has an assertion that is not laid out the way the project's code formatter lays it out. The file should match the formatter's output so that format checks stay clean and later edits carry no unrelated whitespace noise.

In `AToolThatCannotStartIsToldAsTheCommandLineTellsFailures`, the `EXPECT_TRUE` that checks `result.err` breaks right after `startsWith(`. It then puts the `QStringLiteral` message and its `.arg(path(...))` call on their own lines. The formatter would probably break right after `EXPECT_TRUE(` and keep `result.err.startsWith(` together with the literal on the next line, with the `.arg` continuation indented beneath the literal. I am reflowing only that expression. I am not rewriting the check, because the meaning must stay exactly as it is: the prefix "brackenhue-cli: %1: FFmpeg could not be started" filled with the song path, and the `<< result.err.toStdString()` diagnostic.

Nothing else in this test changes. The exit-code expectation of 1 and the loop that rejects "Please email", "Hollin", "at line" and "Application Error" stay untouched. No new test is needed. The existing test still pins the message prefix and confirms that no crash-report text leaks to stderr, and running it again should show the behaviour is unchanged.